Every idle transfer row shows the zero-byte size twice, and a queue can hold thousands of rows. Each of these calls formats "0.00 B" all over again. The repeated result for zero bytes should be reused. It must still follow the current locale, so the number reads correctly when the locale changes.

Right now Tools::ReadableSize builds the unit list once. On every call, though, it constructs a QLocale, computes the magnitude (and, for nonzero bytes, the exponent), and formats with toString. That happens even for bytes == 0, which always gives the same text for a given locale. Zero is the common case in idle rows, so I'll keep the last zero-byte string together with the locale it was made under. When that locale equals the current default, I return the stored string.

I won't cache it once unconditionally. Tests switch the default with QLocale::setDefault, and a user could too, so a string cached once would go stale with the wrong decimal separator. That is why I keep m_noBytesLocale next to m_noBytes. Checking isNull covers the first call. The header needs both members. The locale test should check that ReadableSize(0) starts with that locale's own "0.00" plus a space after each switch.